The test harness that runs the server as a child process reads its output poorly. Output() and Errors() take only whatever a single pass over the pipes returns, so a test can see partial output. A server that prints a lot can also block on a full pipe between two calls. Tests also need the server's process id, for example to check it from outside.

Today Output() and Errors() each call Drain(0) once. One pass returns only what a single non-blocking read brings in, so a chatty server's text can arrive in pieces, and its pipe can fill up while the test does something else. Wait() already loops Drain(0) up to 100 times and stops when the buffered size stops growing. I'm moving that loop into a private DrainAll() and using it from Wait(), Output() and Errors(), so all three empty the pipes the same way. The loop stays bounded, now at 256 passes, so a server that prints without pause cannot keep the caller stuck in it. The header comment on Output() should say that it reads until the pipes are empty.

I'm also adding a Pid() accessor next to Base(). It returns pid_, which stays -1 when no process has been started.

A test should run a server that floods stdout and check two things: Output() returns, and the server keeps making progress instead of stalling on a full pipe. It should also check that Output() taken after the server has printed a known amount of text contains all of it.